When a score report is written, a failed page write (full disk, no permission) goes unnoticed. The caller gets report data back as if everything worked, and a favourite can be recorded against a page that is missing or stale. Callers need to know whether all report pages were actually written.

Right now buildScoreReport creates the folder and calls app::writeFileBytes three times, for the full report, the condensed report and the surname-origin page. It ignores all three results. The comment even admits that a failure only shows up as a missing or old page. writeFileBytes already returns a bool, and as far as I can tell it replaces the whole file and keeps the old one when a write fails. So the information exists; it just gets dropped. Returning nullopt on a write failure would throw away report data that is otherwise valid, so instead I'll record the outcome in a pagesWritten field on ScoreReportData. It defaults to true.

I'll chain the three writes with &&. That means a later page isn't attempted once an earlier one fails, which is acceptable because the result is all-or-nothing anyway. addFavourite should treat a report with pagesWritten false as failed. Other callers of buildScoreReport probably need checking too. A test should pin down that pagesWritten is false when the folder can't be written, and true in the normal case.